The install fault tests (the launcher killed during extraction, downloads that stall or are cancelled, racing installs) only build on Linux. They use POSIX headers and calls directly: raw BSD sockets for the stalling server, `kill` with `SIGKILL`, `usleep`, `read`/`write`/`close`. The builds they publish also name the launcher program without the platform's executable suffix. We are bringing the test suite to Windows, so this file should compile and pass there with the same behaviour as on Linux. The tests must keep checking the same things: one whole build survives, and a cancel keeps the previous build.

Today the file talks to the operating system directly. `StallingServer` builds its listener with `socket`, `bind`, `getsockname` and `listen` on the loopback address. Its thread blocks in `accept`, reads the request with `read`, writes a head that promises a `Content-Length` of 1000000 but sends only 1000 bytes, then spins with `usleep` until `stop_`. The killed-update test polls for the marker with `usleep(50)` and ends the CLI with `kill(cli.pid(), SIGKILL)`. The cancel test sleeps with `usleep(300000)`. None of this exists on Windows, and the includes alone stop the file from compiling there.

The testing helpers now offer a portable layer for this. There is a raw-TCP set: `listenOnLoopback`, `waitReadable`, `acceptConnection`, `sendSome`, `receiveSome`, `closeSocket`, with a `SocketHandle` wide enough for a Windows `SOCKET`. `ChildProcess::kill()` ends a child at once without a chance to clean up. The scripted server in the shared fixtures already moves onto the socket calls, so I follow it rather than wrapping the BSD calls again in this file. Each sleep becomes `std::this_thread::sleep_for` with the same duration: 50 microseconds, 10 milliseconds and 300 milliseconds. A hard kill is what the killed-update test needs, because the point is that the launcher gets no chance to tidy up. So `kill()` fits, and a graceful `stop()` would not.

The shutdown of `StallingServer` needs more than a rename. At present the destructor sets `stop_`, then calls `shutdown` and `close` on the listening socket to break the thread out of a blocking `accept`, and only then joins. Unblocking `accept` by closing its socket from another thread is a POSIX habit I don't want to depend on under Winsock. Instead the thread waits in a loop of `waitReadable(fd_, 50)` checks that leaves as soon as `stop_` is set. It returns without accepting if stopping. Otherwise it accepts, reads, sends the partial reply and idles until `stop_`. The destructor then only has to set `stop_`, join, and close the listener afterwards. This closes each socket exactly once, after no thread can still be using it. A failed accept still returns early, and the client socket is closed by the thread that owns it.

The program names need a fix too. The two tests that publish a build call `program("tavrin_trader")`. On Windows the installer and `check_app_installed` will probably look for the program under its `.exe` name. I pass the name through `exe(...)`, which presumably appends `programSuffix()`; I still need to check that helper, or add it in the shared update fixtures. The 3000 filler `.dat` entries keep their names.

Some edge cases matter. If the test ends before any client connects, the thread must not hang in accept; the 50 ms wait loop covers that. If `listenOnLoopback` fails, `fd_` is -1 and `port_` stays 0. The download then fails rather than stalls, so the cancel test may pass for the wrong reason. I could guard that with an assertion on the port. In the killed-update test the tight marker poll stays bounded by its 200000-iteration limit. `sleep_for` with microseconds may round up to a much coarser tick on Windows, so the poll could take longer there, but it stays bounded.

The tests should still pin down the same outcomes on both platforms. After a hard kill during extraction or placement, `check_app_installed` returns 0 and exactly one whole build remains. A cancel 300 ms into a stalled download makes `install` return false and keeps the previous build. An application id like "../victim" leaves `keep.txt` untouched.